The main window class mixes its screen with the labelling state: moving between images, the activity signals and the outcome of a move all belong to it directly. That makes it hard for the feature windows and the tests to drive labelling without the widget. Labelling should live in its own session object that the window owns. Callers should keep the same behaviour.

Today tests and benches call moveTo on the main window itself, and DatasetFeature reaches into the window for moveTo, its activity() and its countLine() label. DatasetFeature also filters events on that label and on the main widget to open and close the dataset window. Once navigation and WindowActivity move into a labelling session reached through labelling(), every caller has to go through that session. The moveTo there probably returns an outcome instead of showing its own boxes, so DatasetFeature passes it to tellOutcome with the main widget as parent. In this test file the only edit is the Shift+Return test: it resets to image 0 through window->labelling()->moveTo(0), and it needs to include the session header.

I could keep a forwarding moveTo on the window, but that would leave two ways to navigate. Routing callers through the session keeps a single one. The test still has to show that a foreign CSV header blocks saving, with the same message, and that the current image stays at 0. The dataset tests and benches get the same edit and should behave as before.